The Game Options anti-aliasing picker doesn't tell Linux players the truth about FSR 4 and DLSS. Those are Windows-only files from AMD and NVIDIA, and a natively built Linux game doesn't use them. Yet on Linux, picking FSR 4 still starts a download, and both notes describe the upscaler as if it will run. The launcher should download nothing a Linux build won't use. On Linux, the note for these two methods should be shown as a warning and should say what the game uses in their place: FSR 3.1 for FSR 4, and TAA for DLSS. Windows behaviour should stay as it is.

Today, picking anti-alias method 4 sets the FXAA, TAA, FSR and FSR 4 flags, and if the FSR 4 files are missing it starts the "Download FSR 4" task. The note under the row always comes from aa_methods[method].note and uses the Hint role. None of this checks whether the game build can use the DLLs. The build configuration probably already has a way to say so; upscaler_dlls_native from the gamebuild config is the switch I mean to read. I'll confirm it is false on native Linux builds.

I'm keeping the five-flag mapping unchanged, because the settings still record what the player chose. Only two things need to follow the build. The download should start only when method 4 is picked and the DLLs are native. The note should come from one small helper that returns both the text and the role: on non-native builds, method 4 says "Windows only: the game built here uses FSR 3.1 instead" as a Warning, and method 5 says the same with TAA. I'll name the 4 and 5 magic numbers so the flag setters and the helper can't drift apart. The build-id test that expects a rebuild when DLSS is chosen later should now expect one only when the DLLs are native. A Linux game never gains DLSS, so asking for a rebuild would be pointless. I'll also add the method names MSAA, TAA, FSR 3.1, FSR 4 (AMD) and DLSS 4.5 (NVIDIA) to the names that stay untranslated.

The anti-alias test should read upscaler_dlls_native. It should expect the download only on Windows with the files absent, and check that each method's note text appears among the drawn texts, picking the Windows or Linux wording from the same switch. The state walk should also draw Game Options with FSR 4 and then DLSS picked, so the longer warning notes get checked for fit and translation.